The test "AnAutomaticRunEndedByAnErrorUnticksAutomatically" relays the screenshot worker's results to the window through a hand-made relay. That relay is more complicated than the test needs. It keeps its own queue and a re-entrancy guard so that results arriving while a message box is open are still applied one after another, in order. The test does not check that.

The relay should be reduced to the one behaviour the test relies on:
- Results go straight to the window unless the test is holding them back.
- While they are held, they can be counted.
- When released, they are all delivered in the order they arrived.

Today every EventScreenshotProcessed event is pushed into a shared deque, and an apply routine drains it. The routine returns early while fHold is set. It also returns early if it is already draining, using std::exchange on fApplying. The guard exists because ApplyResult can open a message box. That box runs a nested event loop, and a second result can arrive inside it. The guard makes that second result wait in the deque until the outer loop reaches it. The saves helper counts saved and unsaved results in the same container. The release step clears fHold and calls apply again to drain what piled up.

The queue and the flag do not help the test. The test holds results back only during the window in which it breaks the folder. It waits there until saves(false) reaches at least 2, then releases. Outside that window there is nothing to gain from routing every result through a queue. Ordering across a nested modal loop is not something the test asserts; it checks that the run ends unticked and idle, and that exactly one box was answered. The extra machinery makes the test harder to read and harder to reason about.

The simpler shape works like this:
- The binding checks fHold. If it is set, the event goes into a plain std::vector.
- If it is not set, the event goes straight to an apply function that looks the window up with WindowScreenshot::Find and calls ApplyResult.
- On release, the test clears fHold and takes the vector with std::exchange, leaving it empty. It then applies each held event in arrival order.

Taking the vector before applying matters. If a box opens partway through, any new result finds fHold false and is applied directly. It never lands in a container that is being iterated.

The accepted edge case is that a result arriving inside a box's nested loop is now applied nested, not after the current one. The shared ownership stays as it is, because the binding outlives the test. With the deque gone, the <deque> include goes too. I still need to confirm that <vector> is available in the file. The test's existing assertions remain the check: the run unticks automatically, reaches Idle, and iBoxes equals 1.